Several programs, including this bench, each read /proc/self/exe with their own code to locate the running binary. The copies differ in buffer size and in how they handle failure. All of them should use one shared way of finding the program's folder so they behave the same, while this bench still finds the harvest program at the same place.

HarvestProgram reads /proc/self/exe into a PATH_MAX buffer and builds a path from whatever readlink returns, or an empty one on failure. It then takes the parent twice, once for the program's folder and once more, and appends "frame"/"lanzhou-harvest". The runtime library is gaining a shared ExecutableFolder that returns the folder itself, and the dumper tool, the other bench and the runtime's own path and process code are moving onto it. So here I keep only one parent_path step on top of it. The resulting path matches what the old code built when readlink succeeds.

On failure the old code got "frame/lanzhou-harvest" relative to the current directory. The dumper's OwnFolder treats an empty ExecutableFolder result as failure, so ExecutableFolder probably returns an empty string then. In that case parent_path of an empty path is empty, and the fallback stays the same, but I should check that function. After this the PATH_MAX and readlink includes here may no longer be needed and still need a look. A test should pin down that the harvest path is the sibling "frame" folder of the bench's folder.